The layer-surface and popup creation paths each carry their own copy of the same commit-then-wait-for-first-configure loop, each with its own roundtrip limit constant. Fold this step into one shared place so both surfaces get the same, consistently bounded wait and the logic can't drift apart.

Today LayerShell::create and PopupShell::create both call wl_surface_commit on the new surface. Each then loops up to a private constant of 3 roundtrips (kConfigureRoundtrips, kPopupConfigureRoundtrips), stopping early once the configured_ flag flips or a roundtrip fails. They finish the same way: hand the proxies over to Qt's queue and log if the surface never got configured. The duplication is the whole problem. The comment explaining the bound is copied too.

I'll put the step on QtSideQueue as commitAndAwait(surface, configured). It takes the flag by const reference, so the configure handler dispatched during the roundtrip is observed as it happens. It returns whether configure arrived. Keeping it on the queue makes sense, because the roundtrips dispatch only this queue and the role proxies live on it. The header needs a forward declaration of wl_surface. Both callers then keep the returned bool for their post-handover check instead of reading configured_ again, so failure still means the same log line and nullptr or early exit. A test should pin the bound: a compositor that never configures ends after at most three roundtrips and yields false. A dead display breaks out early, and a configure in the first roundtrip returns true right away.